During a firmware update the main window opens the firmware link, but no progress window ever appears. The percentage and status text reported by the link are dropped. When the update finishes or the USB link goes down, nothing on screen reflects it. The user sees no sign that an update is running or how far it has got.

A progress window should open when the update starts and block the rest of the application. It should show live percentage and status text, and close when the update completes or the link is dropped. Opening it must not stall the link's own work.

Today `showUpgradeProcess` only schedules `OpenUpdateHex_Usb_Connect` after `Timing::kFirmwareOpenDelayMs`. Where a progress dialog should be, there are only comments. `SLOT_SetHexPersent` and `SLOT_SetHexProcess` mark their arguments unused, so the counts and text the link sends are lost. `SLOT_USB_UnLink` and `SLOT_Close_UpdateHex_Func` likewise only carry comments where they ought to close the window. The window needs to actually exist, and every one of these slots needs to reach it.

The comments describe running the dialog modally, which usually means `exec()`. I don't want that. `exec()` would start a nested event loop inside `showUpgradeProcess`, and the whole upgrade would then run inside that loop. That covers the delayed link opening, the link's progress signals, the reopen handling and the `showMessage` call in `SLOT_Close_UpdateHex_Func`. The dialog could also be closed from within that stack. Instead I create the `UpgradeProcessDlg` with no parent, set `Qt::ApplicationModal` and call `show()`, so the function returns at once. The user is still blocked, but everything else keeps running in the main loop as usual.

Because the window can close or be deleted on its own, I hold it in a `QPointer` member, not a raw pointer. Each slot then checks it before forwarding `setProgress`, `setProgressText` or `close()`. On `finished` the window is scheduled with `deleteLater`, and the pointer is cleared only if it still refers to that same window. If a newer window has replaced it by then, the newer one stays reachable. If `showUpgradeProcess` runs while an earlier window is still alive, I schedule the old one for deletion first; otherwise it would keep picking up the new run's counts.

Since the window has no parent, the destructor has to delete it explicitly. I do that before the USB handle is closed. The dialog's `closeUSB(bool)` stays wired to `SLOT_USB_UnLink`. With `mShowDlg` true, that slot closes the window, so a cancel coming from the window closes it through the same path. `SLOT_Close_UpdateHex_Func` calls `SLOT_USB_UnLink(false)`, which leaves the window open, so that slot closes it itself after posting the completion message. The header needs a forward declaration, the member, an updated comment on `showUpgradeProcess`, and a small `upgradeProgress()` accessor that returns the open window or null. The skin table also needs entries for the upgrade dialogs' images.

A test should check several things. `showUpgradeProcess` returns without blocking, and `upgradeProgress()` is non-null afterwards. `SLOT_SetHexPersent` and `SLOT_SetHexProcess` reach that window. After `SLOT_Close_UpdateHex_Func`, or after `SLOT_USB_UnLink(true)`, the window closes and the accessor returns null. `SLOT_USB_UnLink(false)` leaves the window open. A second `showUpgradeProcess` replaces the first window, and the old window's later `finished` does not clear the new pointer. Destroying the main window while the progress window is open should not crash.